Pressing Convert in the main window does nothing: no encoder starts, the log and progress bar stay empty, and Pause and Stop have nothing to act on. The batch scheduler that works through the checked jobs is created, but the window never starts it or follows it, and it keeps its own half-wired encoder process and counters. I want Convert to run the checked jobs one after another, with live progress, a command and output log, and Pause, Continue and Stop that really act on the encoder. The job list must stay untouchable while a batch runs. When a batch completes, the shutdown countdown must follow. Tests need to start, inspect and stop a batch, and exercise the shutdown countdown without powering the machine off.

Right now `outputCommand()` and `on_ConvertePushButton_clicked()` have empty bodies. The window also still owns an `encoderProcess`, a `pauseHelperProcess`, a `conversionClock`, a `jobTimer` driving `slotTimer()`, and its own `conversionMode`, `jobCursor`, `encoderPid` and second counters. `connectTimersAndEncoder()` wires the encoder's stdout and stderr into the empty `outputCommand()`. The constructor already builds a `BatchScheduler` over the tree widget, but nothing connects to it. So the conversion state has two owners, and neither works end to end.

I don't want to fill the stubs back in around the window's own `QProcess` and job timer. That would duplicate what the scheduler is for: running the encoder and walking the job rows. It would also leave two clocks and two ideas of "converting". Instead the scheduler becomes the single owner, and the window only reacts. In a new `connectBatchScheduler()`, called right after the scheduler is built, I connect its signals. `batchStarted` switches to the converting layout, and `batchEnded` switches back to idle, told whether the batch completed. `progressChanged` feeds the bars and labels, `commandStarted` logs the command line, and `encoderOutput` carries the text into `outputCommand`, which now takes it as a parameter. Convert first stops the preview if its Stop button is enabled, then asks the scheduler to start. All the window-side process, clock and counter members go, along with `slotTimer` and `pauseCommand`. Pausing probably belongs to the scheduler now; I need to check that. The `QProcess` and `QElapsedTimer` includes go too, and `connectTimersAndEncoder()` becomes `connectTimers()`.

The idle layout has edge cases. A stopped batch must not arm the shutdown countdown; only a completed one does. Unchecking all jobs after completion only makes sense when the list has rows. Convert stays disabled on the way back to idle, and the idle poll re-enables it once jobs are checked. The poll restarts shortly after the batch ends and stops while converting. The log view gets a maximum block count so a long encode cannot grow it without bound.

While a batch runs, the rows and their stored arguments are what the scheduler reads. Nothing may probe, drop, remove, clear, merge or edit a job then. I gather those controls behind a `ControlLock` member, `jobEditingLock`, and apply it through `lockJobEditing()` and `unlockJobEditing()`, rather than toggling each widget by hand in two places. Drops are refused as part of the lock. Selection-following is switched off during the batch and back on afterwards.

For tests I add a small public surface. `isConverting()` and `stopConversion()` delegate to the scheduler. `stopConversion()` promises that when it returns the encoder is ended, its job shows "stopped", and the window is idle. `setShutdownAction` and `setShutdownCountdownStep` let a test replace the platform shutdown command and shorten the one-second countdown step. That needs a stored `std::function` and a step in milliseconds, so `<functional>` joins the includes.

A test should append real probed jobs and press Convert. It should find the encoder as a child process, and see that process in state 'T' after Pause and running again after Continue. After `stopConversion()` it should find no child left and the idle layout back, with the shutdown action not called. A batch run to completion should show that the injected shutdown action fires after the shortened countdown.